When a new job is created, its file name is built from the number of list entries plus one. If a file with that number already exists, for example from a job removed from the list or registered twice, it gets silently overwritten. New jobs should always get a number whose file is not there yet.

Today `JobSelection::NewJobPath` returns `NewJobFilePath(setup_dir_, entries_.size() + 1)` and never looks at the disk. The entry count and the files on disk can drift apart, for example after a job leaves the list but its P_G32 file stays, or after a job is registered twice. When that happens the computed name hits an existing file, and saving the new job wipes another job's data. The fix is to start at the count plus one and step forward while `std::filesystem::exists` reports the file, passing an error_code so a filesystem error doesn't throw. I cap the search at 999 so the loop always ends. I keep the old starting point rather than scanning for the lowest free number, so that existing naming stays as it was whenever nothing collides.

The header comment needs to say that a taken number moves on to the next free one. The test has three entries, so the first call gives P_G32004. It should then create P_G32004 and P_G32005 and expect P_G32006, which shows that more than one occupied number gets skipped.